DNs that a directory program writes under its own suffix come out wrong. An escaped comma such as "cn=Doe\, John" is mistaken for the end of the first RDN. When no base DN is given, or the DN already sits under the base DN, its escapes are not kept as written. If a record's dn: and member: lines carry different foreign suffixes, only one of them is remembered. A DN that starts with a bare name, like "Doe,dc=x", is not treated as a common name. Messages that quote DNs can contain raw line breaks. All of these should be handled correctly.

Today BuildDNLine treats a directory DN specially only when a base DN is set. It then calls HierarchySuffix. If the hierarchy after the first RDN differs from the base DN, it keeps the first RDN through AppendRDNAsWritten and appends ",baseDN". In every other case the DN goes down the generic FindBaseSuffix path. So with no base DN, or when the DN is already under the base DN, a directory's own escapes such as `\,` or `\2C` are not kept as written. The foreign suffix goes into a single string, and FixDNLine copies it into state.facts.replacedSuffix. Because of that, a record whose dn: and member: lines name different suffixes keeps only the last one.

The misreading of "cn=Doe\, John,ou=people" starts in HierarchySuffix, which uses dn.find(','). I want it to use the first comma that no backslash escapes, through a shared NextSeparator helper that SplitDN also uses. The "mail=" check that rules out address books must then search from that comma onward, so a mail value inside a multi-valued first RDN no longer disqualifies the DN.

In this file I move the directory case into its own function, AppendDirectoryDN, and let BuildDNLine call it whenever HierarchySuffix finds a first RDN, whether or not a base DN is set. The function has three outcomes:
- With no base DN, the whole DN is written through AppendDNAsWritten, and the key is the whole line.
- When the hierarchy equals the base DN, case-insensitively, the first RDN is written as written and the rest of the value is appended verbatim from its comma.
- Otherwise the suffix is recorded and ",baseDN" is appended.

In the last two cases the key ends after the first RDN. I could have widened the condition inside BuildDNLine instead, but three outcomes read more clearly in one small function. Recorded suffixes go into a vector, replacedSuffixes, passed straight from state.facts, so every replacement survives. Whatever later reads that field will need a look, since it is no longer a single string. The check that the DN is the base entry itself still runs first and is left alone.

The bare-name rule in FixDNLine currently asks HasUnescapedEquals about the whole value. That misses "Doe,dc=x", which does contain an "=" further along. I want to ask only about FirstAVA(value), the text up to the first unescaped "," or "+", so any DN whose first part has no "=" becomes "cn=" plus the value.

Several strings reach one-line outputs: the reported named DN, the name-derived DN in NameTheRecord, and each replaced suffix. They can carry CR, LF or NUL from base64-decoded values. I want all of them passed through EscapeLineBreaks, which writes those bytes as \0D, \0A and \00. PrepareBaseDN already did exactly this inline, so it becomes a call to the shared function on the trimmed text.

Tests should pin down the following:
- HierarchySuffix stops at the unescaped comma when the first RDN holds an escaped comma and a mail part, and still returns npos when a mail component follows the first RDN.
- AppendRDNAsWritten trims blanks around values but keeps escaped ones, and escapes a "+" that no type=value follows.
- AppendDNAsWritten preserves escapes across every RDN.
- WithoutEmptyParts leaves no trailing blank.
- A DN under a foreign suffix, one already under the base DN, and one with no base DN each keep their escapes.
- Several distinct suffixes in one record are all recorded.
- "Doe,dc=x" is taken as a common name.